When a patch run goes wrong in the field, nothing records why. The patcher says nothing about whether the launch ticket was accepted, what it fetched, or why it failed. Each run should leave a readable trail of its steps and failures, so problems can be diagnosed afterwards. Tests need to be able to point that trail at a folder of their choosing.

Right now RunContext holds the window, the ticket and the PatchRunSetup. A failure reaches the player through FailRun, which calls Tell with a message and then CloseWithoutLaunch, and the reason is gone once the dialog closes. I want RunContext to carry a log reference that every step can write to. PatchRunSetup gets a logFolder. When it is empty, the context uses the process-wide log. Otherwise it creates and owns a log in that folder. Because the members initialize in declaration order, ownLog has to come before log. Both must read this->setup, the moved-into member, and not the moved-from parameter. FailRun should write the failure text before anything else happens.

Other places need hooks too: ticket acceptance in app startup, the run start state and the plan, manifest and catalogue fetches, downloads, file checks and repairs, self-update, and game launch. The test fixture should set logFolder and read the run log back. Tests can then check which lines a given scenario produces.